When a blend's alpha pulses, the blend fold makes a brand-new mixed image on every frame. That means one allocation and one clearing per frame that buy nothing. It should reuse an earlier image once no paint list still holds it. An image a kept frame may still paint must never be overwritten.

Today, when the mask for an entry changes, fold destroys e.mixed and calls blank(w, h) to get a fresh surface. It does this because an image already handed out may still be painted by a kept frame. For a pulse the mask changes every frame, so we allocate and clear every frame, even though every byte is then overwritten by the mix loop. Writing into the last mixed image is not an option, because the previous frame's paint list probably still holds it. So I keep one more surface per Entry, a spare, which is the image handed out before the last. I reuse the spare only when cairo_surface_get_reference_count is 1, meaning only the fold owns it. Otherwise I drop the spare and use blank. The last mixed image then becomes the new spare. The Entry destructor must destroy spare too, and the header comment has to say when an image may be rewritten.

Edge cases: blank can fail, which still returns false. A reused surface carries stale bytes, so the loop must cover every byte. It does.

The test should cover three things. First, while a caller keeps a reference to an earlier image, each new mix is a different surface from that held image. Its bytes must equal a fresh fold's result, and the held image's bytes must stay unchanged. Second, each mix still gets a new source, whether the surface is reused or not. Third, once nothing holds them, the images alternate, so the third mix gets the first mix's surface back, with correct bytes.